Several database test suites for live, cached queries each carry their own copy of the same setup code. That code builds a live query on a table with key links, insert, edit and delete SQL, and the fetch-whole-rows setting. It also makes an announcing writer and a hearing receiver, reads a server row back as "ID:NAME", appends a row, and records or counts BeforeScroll/AfterScroll events. The copies drift and make each test file long and noisy. The wanted outcome is that these suites share this scaffolding, so each test reads as its scenario only, and the tests keep checking exactly what they check today.

In the move-steps suite, `NewTable` builds a query on HW by hand. It sets the key links to HW.ID, sets fetch-whole-rows to the opposite of `KeyMode`, requests a live query, and writes the INSERT, UPDATE and DELETE statements, with V and NAME as the updatable columns and OLD_ID in the WHERE clause. `Writer` and `Receiver` then add the three announce flags or the three receive flags. `Server` opens a `TDA_Cursor` on Session/Db/Tr, selects ID and NAME for one key, and returns "-" at Eof, otherwise "ID:NAME". Almost the same code sits in the NM, FE and NMD suites. Only the table name, the column list and, in one case, the absence of the KeyMode switch differ.

The scroll hooks are a second copy. Several tests set a BeforeScroll lambda appending "before <Where>," and an AfterScroll lambda appending "after <Where>,". Another counts the calls with two integers. Every test later clears both hooks before it calls `Listed`, so that walking the rows does not add to `Seen`. The file also leans on the rowwalks helpers, and the sibling suites each define a private `Add` that appends a row with ID and NAME and posts it.

My plan is to move each piece into a shared test-support header. The live-table builder takes the query, the table name, the non-key columns and the whole-rows flag. Two wrappers set the announce and receive flags. A server-row reader takes the session, database, transaction, table and key. A small scroll-events header records, counts and drops the hooks. `Add` joins the rowwalks namespace next to `GoTo`, `Listed` and `Where`, since it is the same kind of row helper. I prefer free functions over putting the helpers on the `QueryDbTest` fixture. The live-table SQL is a property of a query, not of the database fixture, and the recording hooks need only the dataset and the output string. A fixture method would also force every suite to inherit behaviour that some suites, such as the one-way cursor suite, configure differently.

The generated SQL has to match the hand-written strings exactly. The INSERT lists ID and then the columns in order. The UPDATE sets each column to its parameter WHERE ID = :OLD_ID, and the DELETE uses the same key. The column order must stay as given, V then NAME, so that the statements are unchanged. Fetch-whole-rows needs care too. The HW builder in the one-way suite never set it, so the helper's default should probably leave that property as it was and not force a value. That needs checking against the query's default. `ServerRow` must keep the "-" result for a missing key, and must still read column 0 and column 1 as ID and NAME, whatever the table.

The recording helper's callbacks capture `Seen` by reference, so the string must outlive them. `Drop` must come before `Listed` and before any cleanup, as it does today. The test that sets its own BeforeScroll to renumber a gone row still calls `Drop` afterwards. That test's own hooks need no change, but `Drop` has to clear both hooks the same way the two nullptr calls did. `Count` must keep `Before` and `After` as references. The test expects `Before` to be at most one and `After` to be exactly one.

No production code changes, so the tests themselves are the check. Every existing expectation has to pass unchanged. That covers the "before 2,after 3," sequences, record counts of 3 and 4, `Listed` outputs such as "0:zero,1:a,2:typed,3:c,", and `Server` results such as "2:typed". It holds in both KeyMode and whole-row mode. The remaining suites that still build live tables by hand should probably move to the helpers as well, and each needs a look at whether it sets fetch-whole-rows.